In the Form8 step-outcome tests, the row "fields no step reads never fail" sets Edit4 to a bare "+85". The field really shows a temperature with its unit, so the test should give it as "+85 °C". That keeps the test matching real input and shows that a value with a unit suffix still never causes a failure.

The data row "fields no step reads never fail" in Form8Test::stepOutcomes_data fills a list of edit fields with plausible text, adds step6, and then expects Button1 through Button7 and Button8 to give no failures. Label48 should read "10 нФ", Label50 should read "15 B", and Label51 should equal u. Other fields in the row already carry units: Edit8 is "30 В". Edit4 is just "+85", but it holds a temperature, so the realistic text is "+85 °C". I am changing only that value.

I am not adding a new row, because this row's purpose is to show that fields no step reads have no effect. Putting a unit on one of them tests that claim more strictly. The expected outputs stay exactly as they are. If any step does parse Edit4, the row will now fail, and that is useful information. It is worth checking whether the form code reads Edit4 anywhere. The degree sign needs the source file to be saved as UTF-8, just like the Cyrillic text already in it.